When the data file of a running balance session is deleted, or another file is moved over its name (for example by an operator or a cleanup job), the session has no idea. It goes on appending samples to a file that no longer exists under that name, and all of that data is lost without any sign. What I want: the session notices the loss before it writes again, keeps recording in a fresh data file, leaves alone whatever file now has the old name, and at the end reports how many samples went down with the old file and exits with a failure status.

Today the document keeps one open descriptor for the data file and appends through it. Nothing checks whether the path still names that file. After an unlink or a rename-over, every write still succeeds against an orphaned inode, so no error ever comes back. The loss is real but gets no report. The fix belongs on the append path. Before writing pending samples or a rewrite, the document compares the open descriptor with the file at the path, device and inode by fstat and stat. When they differ, it starts over in a new data file. Checking only when something is waiting keeps an idle session from calling stat for nothing.

The starting-over logic can reuse most of what SplitFile already does. SplitFile rebuilds the unwritten queue from the samples in memory with moves that were never made stripped out. I'd factor that into one helper so both paths record samples the same way. I'd also factor out ending the move history. The new file gets a timestamp of "now", but it must not collide with the old name if that is still taken by the replacement, so CreateDataFile should take a lower bound. The samples in memory become records 1 on in the new file. Whatever the old file held beyond them is counted as lost with it.

The vxctl report also has to change. The lost-with-file count, with the old file's name, gets its own line, "N samples were lost with the data file NAME, removed or replaced during the session". The generic "could not be written" line then counts only the remainder. When listing data files at the end, a path whose filename matches the lost file and is not the current file belongs to someone else and should not be named as ours. The exit status for this case is 4. I still need to confirm that the status path maps the new loss there.

The test runs the demo session with `--polls 300` and waits until some samples are printed. In one case it unlinks the .dat; in the other it renames another file over it. It expects status 4 and the message. The regex's captured name must be the old file's. A replaced file's content must be untouched. Exactly one other .dat must exist, and its records must be the last samples printed, with the last printed index equal to the record count. The reported count plus the record count must equal the 300 samples printed.